The template format header exports its own little-endian read/write helpers for 16- and 32-bit fields. Callers outside the template format, such as the fp_code encoder and the matcher, now borrow these from it. Byte-order handling should come from one shared place, so format modules stop owning general utilities.

Right now the template format header declares read_u16, read_u32, write_u16 and write_u32, and its source defines them as plain byte-by-byte little-endian loads and stores. The crc loop, check_template and write_header use them. So do fp_code, through using-declarations and qualified calls, and the TemplateMatcher template building and loading, as well as the fp_code tests. That ties unrelated code to the template format for byte shuffling as well. I'll drop the four helpers and include platform/byte_order.h from the header, then call byte_order::load_le16/load_le32/store_le16/store_le32 everywhere.

Including it from the header lets existing includers pick up the byte_order names without touching their own include lists. That is convenient, but I should still check that every caller compiles. The semantics must stay little-endian and unsigned. Sign extension still happens at the call sites through the int16_t casts. The fp_code tests should keep passing unchanged apart from the calls: the CRC equality checks, the twelve-byte empty code, and sign extension of 0xFFFF and 0x8000. A known CRC value check would also be worthwhile, such as "123456789" giving 0x340BC6D9, because the crc loop now reads through the new loads.